The start-up update check can hang far longer than its configured time-outs. A server that keeps sending a byte now and then never lets any single wait expire, yet never finishes an answer. The whole check, meaning connecting, SET NAMES and every query, needs one overall limit it can never exceed.

Right now UpdateServerConfig carries only one time-out, timeoutSeconds, which the comment describes as covering connect, read and write. In practice each of those is a separate wait, and each one restarts whenever anything arrives. A trickling peer therefore keeps connectUpdateServer and checkForUpdate busy indefinitely, and the per-wait time-out never fires. Raising or lowering timeoutSeconds cannot fix this, because the problem is total elapsed time, not idle time. So I am adding a wholeCheckLimit to the config, with a default of 10 s. The deadline starts in connectUpdateServer, and later checks get only what remains of it. I will document that in both the struct and the method comment.

In the implementation file I plan to drive the MySQL client's non-blocking calls myself, polling against that deadline. Giving up halfway leaves the connection unusable, so it has to be dropped without closing waiting on the server. The failure must stay silent, and a second checkForUpdate after the drop should read nothing. A test with a trickling server should pin down that both the default limit and a short one end the check near the limit, with no output and no version read.